The resource tree editor window owns and loads the resource table, but today the user cannot see or change it there. There is no grid over the table. The add, edit and delete buttons and the tree/list toggle have nothing behind them, and the comment says these arrive "with the data grid". The window should show the resources as a tree of groups or as a flat list sorted by name, with a filter row. It should let the user add, edit and delete records through the resource editor, with a deleted group taking its whole subtree. Unused resources should be greyed and used ones bold. In chooser mode, picking a resource should feed the side panel.

Right now the window declares the table and its second cursor, the navigation handlers, the side-panel handlers and SB_N_EditClick. It has no data source, no grid, and no handlers for add, delete or the tree/list switch. The header comment says plainly that the grid and the editing behind the other buttons are still to come. The resource editor dialog is gaining the code to fill its value list from a record's Name=Value pairs, so this is the moment to wire the two together.

I'll add a TDataSource and a TDBGridEh over MemTableEh_Tree, built in a separate CreateGrid so CreateControls stays readable. SB_N_AddClick adds under the current record. It has to be refused while the root (ID 0) or nothing is current; the planned test expects a box captioned "Новая строка" with "Ошибка" and "Не выбрана группа !", the table left at six records, and Label_YesModify still hidden. SB_N_Add_0Click adds at the top level. Both go through one AddRecord(ParentId), so that rule lives in one place. CurrentId returns 0 when the table is closed or empty, which lets every handler use the same refusal check.

Deleting a group must remove everything beneath it at any depth, not only its direct children. I'll make DeleteDescendants recursive over the data store, as opposed to walking the filtered view, which may hide rows. SB_TreeOrListClick switches to a flat filter "ID_TYPE>0" sorted by name. Painting goes in DBGridEh_TreeDBDrawColumnCell, where the font depends on the row: unused resources greyed, used resources' names bold, a group's connection cells blank. The focused cell keeps the grid's own font so the selection stays readable. In chooser mode, MemTableEh_TreeAfterScroll keeps the side panel in step with the grid, and SB_N_EditClick adds the current resource to the panel rather than opening the editor. The color scheme code also needs to reach grids, since ApplyColorsToControls probably doesn't handle fixed color and title font. That change is in the shared forms helper.

Tests should pin down the following. Refusal at root, with the exact message texts. Adding under a group and at the top level, using fixture trees with known IDs and orders. Editing writes back only on OK. Deleting group 1 removes 2, 3 and 4 and leaves 7. The flat list shows only resources, ordered by name (Alpha, Beta, Gamma). Chooser-mode selection feeds the side panel.